Several test files each define their own throwaway QBuffer subclass to put ROM bytes in memory behind a RomImage: one to make writes fail with a chosen message, another to record write offsets, and a third that wraps an in-memory image. These copies drift apart and repeat the same attach boilerplate. The goal is one shared in-memory test image that every suite uses, so tests for failed writes and write ordering stay short and consistent.

In the monster editor test, a local FailingDevice subclasses QBuffer over a QByteArray the test owns. Its writeData sets "Disk full" and returns -1. The test opens it ReadWrite, attaches it to form1->rom() with romPath, and afterwards compares its own `image` array against quietImage(7).bytes() to show that nothing was written. The RomImage and main window tests keep a near-identical copy and a recording variant, and another test keeps a local MemoryImage. The character editor test uses a BufferImage::Device. I want one support header holding a memory-backed device that can fail after N writes with a given reason and also records write offsets. It needs a helper that attaches the device and returns a raw pointer while the rom owns it, plus a MemoryImage built on top.

Here I call attachMemory with failAfterWrites set to 0, so the very first write fails, with the same "Disk full" text and romPath. The device now holds its own copy of the bytes via setData, so the test has no external array to inspect. The final check has to read device->data() instead. The raw pointer is valid only while the rom keeps the device attached, which holds for this test. One difference: the helper does not assert that open succeeded, unlike the old ASSERT_TRUE. For a QBuffer that should be harmless. The test should still pin down three things: a single exclamation message naming "Disk full", an empty info line, and bytes that are unchanged.